The export command parses its --frame number inline, with its own strtol checks. Other commands that accept a frame number should reject bad input exactly the same way. Export's parsing should use shared logic so the accepted range and the error behaviour stay consistent across commands.

Right now CommandExport reads --frame with strtol in base 10. It rejects an empty string, trailing characters, values below 1 and values above INT32_MAX, then casts the result into wanted. That validation belongs to this one command. If another command needs a frame number, it would have to copy these checks, and the copies could drift apart. I want to call a shared ParseFrameNumber helper that takes the string and a pointer to wanted and returns success. It probably lives alongside UsageError in the commands header, and I need to confirm its declaration is reachable there. With the helper in place, this file no longer needs stdlib.h.

The usage message stays word for word the same, still quoting the raw argument, and wanted stays 0 when the flag is absent. The helper has to keep the same edge cases: "", "0", "-3", "12x" and anything past INT32_MAX are rejected, and "1" is accepted. A test should pin these cases down for export and for any command that shares the helper.